The fuzz harness collects enumerated CIM instances into a list in two places: the associated instances of each association, and the instances of each class. Each place spells out its own identical callback that appends the found instance and returns true. The duplication is noise in a file that should be easy to read and extend. Both places should share one way of collecting instances, with unchanged behaviour.

In ReadInstance, EnumerateAssociatedInstances gets an inline lambda that captures `related` by reference, pushes each found shared_ptr and returns true so that enumeration goes on. In LLVMFuzzerTestOneInput, EnumerateInstances gets the same lambda body, this time capturing `instances`. The two differ only in which Instances list they fill. I will write one small helper, placed beside Tolerating, that takes an Instances& and returns a lambda capturing the list by reference. Both call sites then pass its result inline.

I choose a function that returns a lambda, not a shared named lambda, because each call site needs its own target list. The reference capture is fine here. The list outlives the enumeration call, since both lists are locals that are still in scope while Tolerating runs. The callback must still return true, or enumeration would stop after the first instance. Arguments and order stay exactly as they are: the empty strings and association.key() for associations, and `true` for instances. No test asserts on this. The fuzzer should still build and run over the existing corpus and enumerate the same instances as before.